The offering code carries core-counting and cgroup quota parsing that have nothing to do with offering text, and its tests mix the two. The removal sources should be sorted into subsystem folders so each concern lives and is tested where it belongs.

Today offering.h declares UsableCores and CoresOfCpuMax next to OfferingPlan. offering.cpp pulls in sched.h, charconv and sstream and includes cgroup.h to read cpu.max, or v1's cfs quota and period, through CgroupCores. The offering test file therefore also tests cpu.max parsing in CoresOfACgroupQuota. That is system probing inside the store layer. I am moving offering and line_store under removal/store and the core counting to a system/cores header. While-host-waits becomes concurrency/work_aside with RunAside, which takes the work and then a callback for telling the host. Comments that name kHostWaitStep now say kTellEvery.

In this test file the include path changes, a stray blank line among the includes goes, and the cores case is removed. The CoresOfACgroupQuota case leaves with CoresOfCpuMax and should move, probably unchanged, to a cores test. It pins "max 100000" and "-1 100000" to no limit, "150000 100000" and "50000 100000" to one core, and "200000 100000" to two. The remaining offering tests should still pass unchanged. I still need to check the build lists and any other includers of the old paths.